Desktop panels and playerctl can drive Marlo over MPRIS, but they cannot read or set its volume. When a CD track plays, they also show only a track number and no album. Volume should be readable and settable from the desktop and stay within 0..1, and CD tracks should carry their album name the way the lyrics window's caption does.

Today the MPRIS header exposes playback status, seeking and track ids, but it has no volume. For a CD track, the metadata has xesam:trackNumber but no xesam:album. I want a volume getter and setter on Mpris that defer to the program-wide output volume. The setter returns false for a non-number and otherwise keeps values within 0..1. The bus adaptor's property write cannot refuse, so it just calls through. A volume change from anywhere should also announce a property change.

For the album, the host interface needs a way to reach the library session, so MprisHost gains a pure virtual library() and DesktopLink implements it. I read the album once per item rather than on every metadata call, and cache it with a read flag that resets when the item key changes. The library may be null, and non-CD routes must skip the read. A test should check that Volume appears and can be written over the bus, and that a CD track shows its album.